In the import wizard, pressing Next on the field defaults page moves on without checking anything, even when the date, time or timestamp formats typed there are unusable. Leaving that page should validate those formats first, so that bad formats are caught where the user entered them.

Today forwardCheck gives the delimited page a checkDelimiter step, and every other page not handled earlier falls through to the default, which means none. The field defaults page is one of those, and the page-flow test states this outright with "nor the field defaults page". So OnPageChanging never looks at that page's format entries. I am adding a new ForwardCheck kind, checkFormats, and mapping fieldDefaults to it. I could have reused checkDelimiter with a branch inside it, but that kind is tied to the delimited page, and giving each check its own kind keeps the switch in OnPageChanging readable. The wizard dispatches the new kind to leaveFieldDefaultsPage through runGuarded, the same way it runs the delimiter check.

The check does not depend on the chosen format. The test row uses an XML, createNew choice and expects checkFormats with zero offsets. I am updating that row and its explanation. leaveFieldDefaultsPage still needs a look to confirm it returns false for unusable date, time and timestamp formats.